Numeric entry boxes take a value the moment a keystroke makes the text a valid number in range. An entry that is only half typed therefore reaches the running experiment. For example, typing "1e9" into the sensor calibration would briefly run the cell with Ax = 1. The box should apply a typed entry only when the operator means it, which is Enter or leaving the box. Esc should restore the applied value. While the text is not yet applied, the box should show that plainly. A refused entry should leave the applied value in place and mark the box.

Today TRtDoubleEdit connects textEdited to TakeTyped and editingFinished to ShowValue. TakeTyped parses each edit through TryParseRegional. If the text parses and lies within the limits, it is stored right away as fValue. If it does not parse, it either unmarks the box (when Unfinished says the text is still on its way) or marks it with a "not a number" message. So every keystroke that happens to form an acceptable number becomes the value the run reads, and consumers see it at once. One of them is the sensor calibration handler, which copies into SensorAx on key release. The leading "1" of "1e9" is a perfectly good number, so the cell runs on it for a moment.

The cause is that "parsable" is treated as "intended". Tightening the parser would not help, because every prefix of a long number is itself a legitimate number. Debouncing on time would not help either, because it guesses at what the operator wants. QLineEdit already signals intent through editingFinished, which fires on Enter and on focus loss when the text has changed. So I will split the work. A Typed handler on textEdited only judges the text: it marks text that is clearly bad, leaves unfinished text alone, and sets a pending state. A Commit handler on editingFinished applies the text, or refuses it and marks the box. An Acceptable helper does the parse and range check for both handlers. Esc needs its own handling so that it puts Text(fValue) back and clears pending without emitting valueChanged.

Pending has to be visible. A Restyle function will combine the red border for marked with a pale italic background for pending, so neither state overwrites the other's stylesheet. While pending and unmarked, Unmark will set the tooltip to say the text is not applied yet, that Enter applies and Esc restores, and what the range is. SetValue must clear pending, because a value set by the program replaces whatever the operator was typing. After a refused commit the box keeps the applied value, shows it again, and stays marked so the operator sees why.

There are several edge cases. Text that is still unfinished at Enter, like "1e", is a refusal, not a silent no-op. A value out of range at Enter is refused too. Tab leaving the box with "2,5" under a German locale must apply 2.5 and show "2,5". Committing without any edit must not emit valueChanged. Focus changes under the offscreen platform are unreliable, so the leave test emits editingFinished directly.

Other code has to follow. The experiment page's derived-box recomputation and the sensor calibration copy now happen only after Enter. The sensor calibration test should show that "1e4" leaves SensorAx at 0 while typing and sets it after Enter. It should also show that "1e9" is refused, which probably depends on the Ax box's limits and still needs a look. The existing tests that type and then read Value need a Return keystroke added.

The new test runs one table of cases, on an integer box and a double box, with a starting value of 1 and limits of -5 to 5000. While typing it checks that Value stays at 1, that valueChanged has not fired, that Pending is true, and that the tooltip says "not applied" or the box is marked. After the ending it checks the applied value, that valueChanged fired once only when the value changed, that Pending is false, the expected Marked state, and that the text shows the applied value.